The header still exposes a function for discarding a loaded project's trees, but only the load code inside this file uses it. Take it out of the public interface so callers see only unpackProject, adoptProject and finishLoad. Discarding works as it does now.

Today discardLoaded is declared in the header next to unpackProject, adoptProject and finishLoad. It is defined after unpackProject, which calls it on failure or cancel to remove the work and backup trees through removeDirectoryTrees. Other callers probably don't need it, because unpackProject already promises that nothing stays on disk on failure or cancel. I still need to check the whole project for outside users of discardLoaded before hiding it. I'll move the definition into the anonymous namespace, next to newTrees. It has to sit above unpackProject so the call still resolves without a declaration.

The body stays the same. I'll drop the declaration and the header comment's sentence about discardLoaded, and give the function a short comment of its own. Making it static in place would also work. Putting it in the existing anonymous namespace matches the other helpers there. Behaviour doesn't change. A test should confirm that a failed or cancelled unpackProject still leaves no work or backup tree behind.